Three places in the code each decide on their own whether two paths name the same file by stat-ing them and comparing device and inode: the output planner, the same-file check in the batch code, and the stale-temporary sweep. Have them share one definition of file identity, so they cannot drift apart and later callers have one thing to reuse.

Right now the planner keeps a private `Identity` pair and its own `identityOf`. `sameFile` calls `::stat` twice and compares `st_dev` and `st_ino` by hand. `sweepStaleTemporaries` builds a set of `std::pair<dev_t, ino_t>` from its own `stat` calls. All three follow links the same way, because they all use `stat`, but each is written separately. I'll move the type and the lookup into the header that declares `OutputFile`, as `FileIdentity` plus `identityOf`, and define the lookup next to `publishNew`. The header then needs `<optional>` and `<utility>`. The planner drops its copy and uses the shared type. The batch file loses its `<sys/stat.h>` include.

Behaviour has to stay exactly as it is. A path that fails `stat` gives no identity. In `sameFile`, checking that the first identity is present and then comparing the two optionals keeps the rule that two missing paths are not the same file. In the sweep, an unstat-able spare path is still just skipped. Tests should pin down three cases: a symlink and its target count as one file, two nonexistent paths do not match, and a spared path that doesn't exist doesn't stop the sweep.